The keyboard tests no longer match the editor. Block-marking state now lives in the edit buffers, and the text field no longer takes the song name buffer directly. The tests also never check that pasting a block with Shift held leaves the cursor on the row it pasted to. The tests should build again and pin that behaviour, so a later refactor cannot quietly move the cursor after a Shift paste.

The test harness maps short names in a case string to editor fields. "blk" still points at a top-level `block_marking` on the state, but the block fields now sit inside `edit_buffers`, as the screen test's use of `state->edit_buffers` shows. So "blk" has to point at `s.edit_buffers.block_marking`. The harness opens a text field through `begin_text_field` and passes `p->song_name` as the target; the "name" field itself returns before that call. That argument probably no longer takes a raw buffer now, so I pass 0 in that slot. I still need to check the new signature to confirm that 0 selects the song name.

The keyboard code now sends edits through a shared `edit` routine. Its comment says Shift keeps the cursor where a block is pasted. That needs a test. The case starts on row 1 with a note there. It marks and copies with Ctrl+B and Ctrl+C, moves to row 20, then pastes with Ctrl+Shift+P. It expects the note at 20.0 and the row still at 20. Without Shift the paste probably moves the cursor, so this case pins the modifier's effect and not just the copy. The existing Ctrl+B cases that check `blk=0` should keep passing once the field points at the new location.